The curve-drawing shaders (weighting, sum, shadow, shading) now get their relation-curve data from GPU buffers read in the vertex stage, not from the per-curve CPU path. The blending program tests still build the weighting and sum programs the old way, so their curve vertex code does not compile or read the curve data the renderer uses. Update these tests so they build these programs the same way the renderer does and still check the blending results.

The blending tests construct the weighting and sum programs with only the vertex file, the fragment file and the light_type uniform, then call buildProgram. The renderer now builds these programs with a vertex prelude, CurveBuffers::kVertexPrelude, compiled in front of the vertex source. Right after linking it calls CurveBuffers::assignSamplerUnits on the handle so the curve samplers point at the right texture units. The test setup has to match, or the vertex stage may not compile. Even if it compiles, the samplers would stay on unit 0 and read the wrong data.

I want these tests to follow the renderer's own build sequence: pass the prelude as the fourth constructor argument, then assign sampler units on m_handle after buildProgram. This is the same pattern the shading-program test helper now uses. I could route them through a shared helper, but the test file builds programs inline and the renderer's buildProgram helper is probably local to its file, so calling these two steps inline is the smallest change. The tests should still check that the sums accumulate and that the final compose over the background produces the same values as before. accumulateTwoCurves probably needs a look too, to confirm it feeds curve data the way the prelude expects.